The end-to-end run tests keep the same ten-row company list in two places. One copy is the list for the window's run, written with a leading byte-order mark. The other is the list for the full extraction run, written without one. Both are meant to match the hand-written expected result file. With two hand-typed copies, one can drift from the other or from that result file without anyone noticing. I want a single shared copy of the list that both test suites use, so there is one thing to keep in step with the expected output.

Today this test file defines `kList` as a string literal. It starts with a UTF-8 byte-order mark and holds a header row and rows 101 to 109, with one blank line after row 105. The fixture writes it to `m_listPath` in setup. The output-validation data uses it as the expected contents of a link pointing at the list. The final check compares the list file against it to show the list was never touched. The extraction-run test has its own `kList` with the same rows but no BOM, and its `runList` always prepends a BOM before writing. That suite already compares its output against an expected file loaded from test data. The list, though, lives in code, so the input and the expected output are kept in different places.

I'll move the list into the test data folder under `run/` and give each file a small `FullList()` that reads it through `ORDELA_TEST_DATA_DIR`. Reading the file is better than keeping one literal in a shared header. The list then sits beside the hand-written expected result, where anyone editing one will see the other. It also sits in the same folder the expected files are already loaded from. Everywhere `kList` appeared here, including the `QByteArray(kList)` wrappers, becomes a `FullList()` call.

The BOM is the main edge case. This file wrote the list byte-for-byte with a BOM. So the shared file probably needs to start with one, or the bytes written to `m_listPath` change. The other suite's `runList` must then stop adding a second mark. Its condition becomes: prepend the BOM only when the list does not already start with it. That condition keeps inline lists written without a BOM working. Each call to `FullList()` reads the file again, which is cheap. If the file cannot be opened, it returns an empty array. So the data file has to be present under the test data directory, with CRLF line endings and the blank line kept exactly as they were.

The tests themselves should pin down the same things as before. The link-to-list case must still refuse with 企業情報リストファイルと同じファイル名は指定できません。 and leave the target bytes equal to the list. After every validation case the list file must read back identical to the shared data. The full run must still produce exactly the hand-written expected file.